Moving the road window before a run has taken its first physics step should leave the world empty. Today SetPhysicsRoadX0 goes ahead even though the run's road body does not exist yet. I want that call to be a no-op until the first step. I also want tests that lock in two placement rules that are easy to break. Outside world one, a coin row has radius zero and all its coins share one X. Items placed past the end of the ground-height table sit on the table's last height.

SetPhysicsRoadX0 computes a cut line from x minus 1.5 times m_designHeight and a far line from x plus 2.5 times m_designWidth, both over 32. It then streams the road between them, and it never checks whether the run's bodies exist. m_roadBody is probably only created during the first DoStep. So a call made right after StartRun works on a world that has not been built. That probably creates or touches bodies too early. The simplest fix is an early return when m_roadBody is null. Nothing is lost, because the first step builds the road and later calls stream normally. I prefer this to making callers wait, since the camera code may call it at any time. The test starts a run, calls SetPhysicsRoadX0(0) with no step, and expects GetBodyCount to be 0.

I'm also adding two tests next to it. The first uses ZTKWorldIce, takes one step, and streams at the camera. It expects GetMonetsRadius to be 0, coin 0 to be active, and coins 1 to 9 to have coin 0's X. The second shrinks the vector from GetYbyXVector to 1000 entries and sets the last one to 400. It then moves the camera to 6000 and checks that the canister lies past x=1000 in table units, that is, GetCanisterPosX times 32 is over 1000. The canister Y should be 400/32 + 3.125 and coin 0's Y should be 400/32 + 2.5. Whether the current lookup clamps to the last entry still needs a look. If it doesn't, it has to change with these tests.